The service commands have gaps. The "Compare with master" button is enabled whenever the instrument is connected, even when no master settings file has been loaded. Clicking it then silently does nothing. The button should stay off until a master is loaded.

A successful logger download does not tell the user where the image was written. A successful FRAM dump-list download does not tell them either. Each should add a green info line naming the file, in native separators. A cancelled or failed download must not add that line.

The service tests need to cover all of this.

Today ServiceCommands::RefreshStates takes only connected and loaded. It enables cmdCompareMaster_ along with the other connection-bound buttons such as cmdLoggerAreaCheck_. The existing CompareMasterReportsDifferencesAndPlaysItsSound test already shows that with no master loaded, a click produces no info text, no sound and no XP,R command. So the button is offered while it can do nothing.

The master is the scratch record filled by LoadMasterRecord during cmdImportSetting_Click. Its import flag is the signal that a master exists. I will pass a third argument, masterLoaded, from frmMain::RefreshCommandStates as scratchRecord_.ImportFlag() != 0. Compare is then enabled only for connected && masterLoaded. The other buttons keep following connected alone, and the identity writes still need connected && loaded.

I could instead leave the button enabled and have the click report "no master". But the codebase already disables actions that cannot work: the identity writes are off when nothing is loaded. Disabling Compare matches that pattern.

The click handler keeps its own early return for the no-master case. The test will now call window->Service()->cmdCompareMaster_Click() directly, since a click on a disabled button would prove nothing. It checks both that the button is off and that a direct run still changes nothing.

In CommandStatesAndCaption the state table gains a master field, set through ScratchRecord().setImportFlag. I add two cases: connected with a master but nothing loaded, and a master without a connection. The expectations then show that master and loaded are independent, and that a connection is still required. cmdLoggerAreaCheck gets its own expectation of plain connected, pulled out of the loop it shared with Compare.

For the download messages, DownloadLoggerData will add text 5236 with the native-separator masterDataPath_ in green when ok. That goes after RefreshCommandStates and before ReportDumpFile. In cmdFramDump_Click the dump path is built inline today. I will compute it once as dumpFile, use it for GetRomDump2, and on success add text 5237 with that path after the existing 5464 "finished" line.

The timeout-retry and cancel tests should then pin these cases down:
- with one lost block, the retry succeeds and the 5236 line appears;
- with two losses, the download fails with 5469 and the line is absent;
- a user cancel adds no 5236 line.

Because the path part is variable, those checks look for the trimmed 5236 text formatted with an empty path. That text is probably a prefix or a stable fragment, and I should confirm it against the text table. The successful download and FRAM dump tests check the full lines with KM17.DAT and DumpEF.dat under FolderPath.